The pill buttons snap between states. When the pointer enters, the tinted fill jumps straight to its hover strength, and pressing shrinks the pill in a single frame. Other controls in the panel already move smoothly, so the pills feel abrupt next to them. I'd like the hover fill and the press shrink to ease in and out quickly rather than jump, so the pills match everything around them. When the user has asked for reduced motion, both should still change instantly. A test should confirm the easing and the reduced-motion behaviour.

Right now PillButton keeps a boolean hovered_. enterEvent sets it and leaveEvent clears it, and both call update(). paintEvent picks a fill alpha of either 0.16 or 0.09 from that flag. It passes isDown() to pressScale with a fixed 0.97 scale, so the press is all-or-nothing too. Nothing in the state can hold a value between off and on, which is why every transition lands in a single repaint.

I'll replace the flag with two doubles, hoverShown_ and pressShown_, each running from 0 to 1. Each one is driven by its own QVariantAnimation member with an OutQuad curve. A valueChanged handler writes the value into the double and calls update(). I'll set up both animations in one loop so the hookup isn't duplicated.

A shared easeTo helper stops the animation and sets the duration. It starts from the value currently shown and targets 1 or 0. Starting from the live value matters: if the pointer leaves halfway through easing in, the fade reverses from where it is instead of jumping. The duration is 110 ms, or 0 when Motion::reduced() is true, so reduced motion still goes through the same path. The hover easing hooks into enter and leave. The press easing hooks into the button's pressed and released signals instead of reading isDown() at paint time, since isDown() is a boolean and can't be eased.

paintEvent then interpolates. The fill alpha is 0.09 plus 0.07 times hoverShown_, which reproduces the old endpoints. The scale is 1 minus 0.03 times pressShown_, which gives 0.97 when fully pressed. pressScale is told the button is pressed whenever pressShown_ is above zero. That way the shrink keeps drawing while it eases back out after release.

The header needs the QVariantAnimation include, the new members, and public read-only hoverShown() and pressShown() accessors so tests can observe the state. The test should send an Enter event and check that hoverShown is still 0 right after, which proves it eases rather than jumps. After spinning the event loop it should check hoverShown reaches 1. It should then emit pressed and released and check pressShown settles at 1 and then 0. Finally, with Motion reduced, a Leave event should drop hoverShown to 0 immediately. The test has to reset reduced motion afterwards so other tests aren't affected.